Units cut from synthesised speech do not join cleanly with the steady vowel periods they abut. When an onset consonant's voicing rise is slow or the consonant is short, the onset can end before voicing has reached the vowel's level. The first vowel period then follows pulses that are quieter than its own, which makes an audible step at the join. Coda units start from a much shorter voicing history than the vowel period they continue, so their first samples differ from the vowel's. Both joins should be seamless: the samples on either side should come from the same pulse train and filter history.

In `PlanOnset`, both the stop branch and the fricative branch build `voicing_db` as a ramp. It is off until `voicing`, starts at `av - c.voice_onset_db`, and reaches `av` at `voicing + Ms(c.voice_rise_ms)`. Nothing ties that end point to the length of the unit. `PulseTrain` takes each cycle's amplitude from the level at its closure instant. So if the ramp is still rising at the unit's last glottal closure, the last pulse of the onset is below the vowel level. The vowel period spliced after the onset assumes a train already at `av`, and the mismatch is exactly at the join.

My fix is to clamp the point where the ramp reaches full level so it lands no later than the onset's last glottal closure. The unit ends one sample before `plan.phase` of a cycle. I can work that closure out from `n`, `plan.phase` and `Glottis().closure`: take `n - phase + closure` and step back by `kPeriod` while it is at or past `n`. The ramp then ends at the smaller of `voicing + rise` and that closure, but never earlier than `voicing + 1`, so the track stays strictly ordered even when the closure falls at or before voicing onset. Both branches share one helper rather than two hand-edited tracks. I am not shortening `voice_rise_ms` per consonant: the limit depends on `n` and phase, not on the consonant, so it belongs in the plan. When the natural rise already ends before the last closure, the track is unchanged.

For codas, `prefix` is a fixed `12 * kPeriod`, but a vowel period is cut only after the filters have settled. The coda's lead-in should match that history, so I tie it to the new shared `kSettlingCycles`: `(kSettlingCycles + 1) * kPeriod`, which is the vowel period's own history. `kSteadyCycles` follows from the same constant. `PulseTrain` also needs to keep the pre-cut level for the cycle that straddles the coda's first sample. That is why `Synthesise` passes `plan.prefix` as the cut. The Hann-shaped DC correction goes too, since it alters samples that should continue the vowel. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down a few things. For a short onset with a long rise, the voicing level at the last closure before `n` must equal `av`. A long onset must keep its original rise end. The degenerate case, where the closure falls at or before `voicing`, must still yield an increasing track. For codas, the first coda samples should match the continuation of `VowelPeriod` for the same vowel to within a tight tolerance.